The pole diagram works out every record's pole again each time it draws: it reads the orientation, projects it onto the net and places it on the page for every shown record with a category code. With a document of many pole diagrams linked to one very large file, this repeats the same work on every redraw and every page, which makes opening and paging slow. The poles should be worked out once and reused between draws, then worked out again whenever the data, the filter, the projection, the hemisphere or the net's place or size changes.

Today `DrawPoles` has two paths, one for a CAD context and one for a device context. Both walk every record of the orientation column. For each record they take the category code from the sort column, skip codes outside 1 to `kCategories` and records the data source does not show, then set the strike and dip on a copy of the projection parameters. They call `m_projection.PoleToNet` and place the result on the page around `m_center`. The device path then maps that page point to the device and draws the category's marker, changing pen and brush only when the category changes. None of this depends on the draw context until the page-to-device step. The page points and categories are therefore the same from one draw to the next unless their inputs change.

I plan to keep a vector of poles, each a page point and a category index (code minus one), in record order. A single helper returns it to both draw paths, so the two loops shrink to iterating the kept poles. The device mapping stays per draw. Zooming or drawing into another image therefore needs no new work and cannot go stale.

The hard part is knowing when the kept poles are stale. `CountCategories` runs whenever the data or filter changes, so it should mark them invalid. I don't want to rely on that alone, because the filter dialog and data changes can alter a condition in place. Adding a change counter to the data source would touch more code. Instead I record what the poles were built from: the table pointer, the record count, the orientation and sort column pointers, whether a filter is in force, and the filter serialised into a byte buffer. I also record the projection, hemisphere, radius and centre. On each draw I build the same record and compare it field by field. Any difference means I recompute. Comparing the table and column pointers matters more now that links to one file share a table and take a copy when they sort records that are not already in depth order. The record count catches a table that grew in place.

Serialising the filter could throw. If it does, I mark the new record invalid, so the poles are worked out every time instead of being trusted on a partial key. While rebuilding, I clear the vector and mark the kept record invalid before the loop. Only after the loop do I store the new record. If anything goes wrong halfway, a partial list is never treated as current. Codes outside 1 to `kCategories` and hidden records stay excluded, as now, and record order is preserved. The device path's pen and brush switching therefore behaves exactly as before.

The header needs the pole struct, the helper's declaration, the kept vector and the source record, plus `<vector>` and forward declarations of the two column classes. The draw code itself keeps its early return when there is neither a CAD context nor a device context.

A test should draw a diagram twice and get identical markers that match the expected ones. It should then change the hemisphere and check that the markers follow and differ from the first draw. Flipping the projection and moving and resizing the circle with `SetCircle` should each give markers matching the expected positions again. That pins down that every projection input is part of the key. Filter and data changes are probably covered by the existing filter tests already, but that still needs a look.